Moving an entry to the trash from the list's context menu goes wrong when the entry's file name is not valid in the file names' encoding (on a UTF-8 system, a name such as "café.txt" written in Latin-1). The trash is reached through a decoded name, and that name can point at a different file, such as a neighbour whose real UTF-8 name contains the replacement character. That neighbour is then trashed instead, or nothing is moved. The user should get a clear message that nothing is moved, and every file should stay where it is.

Today moveToTrash in TMoveToTrash turns the entry's byte path into a QString with QFile::decodeName and hands it to a QFile, then calls moveToTrash. Our tree keeps names as raw bytes, but QFile works on names. When the bytes are not valid in the locale's encoding, decoding swaps the bad byte for U+FFFD. Encoding that back gives the three bytes EF BF BD, not the original byte. So "caf\xe9.txt" becomes "caf\xef\xbf\xbd.txt". If a file with that name exists, it is the one that gets moved. If not, the move fails with an error that makes no sense to the user.

I'm not going to try to reach the file some other way from inside QFile::moveToTrash, because its only input is a name. Rewriting the trash logic over raw bytes would be a much bigger job. The check I'll add is a round trip: encode the decoded name and compare it with the original bytes. If they differ, I show a message that the name is not valid in the file names' encoding, which the trash needs, so nothing is moved, and I return before any QFile is built. Valid names pass the round trip unchanged and follow the existing path. The existing failure message, which reports file.errorString(), stays as it is.

The test should set up exactly the dangerous case. It creates a folder "odd" and writes, through std::ofstream with raw byte paths, a Latin-1 file "caf\xe9.txt" next to a decoy "caf\xef\xbf\xbd.txt". It then analyses the tree, finds the child node whose raw name matches the Latin-1 bytes, and triggers the move through the list's context menu. It should check four things. Exactly one message appears, and it contains "nothing is moved". The decoy still exists. lstat on the Latin-1 bytes still succeeds. The trash's "files" folder was never created.

The earlier gone-entry test already has the same check on the trash's "files" folder, so that test confirms its refusal didn't touch the trash either. The test file needs <fstream> for writing the byte-named files.